The template source is held as a shared heap string everywhere it goes: in the parsed tree, in the source map builder and in each module's packed source map. A caller who hands in the entry template's text therefore has it copied into a fresh string just so it can be shared, even though that text outlives the whole call anyway. Large entry templates pay for this copy on every render. Callers' entry text should be used in place, while module texts stay shared as they are now. Parsing results, rendered output and source maps, including `sourcesContent`, must not change.

Today `ParsedTemplate::source`, `parse_template`, `parse_source`, the `MapBuilder` constructor and `add_source`, and `ModuleSourceMap::Source::content` all take or hold a `std::shared_ptr<const std::string>`. So shared ownership is the only way to pass text in. For a module that fits, because the tree and its map must keep the text alive. For the entry template it only forces a copy of text the caller already guarantees for the call. Switching to a string view everywhere would break modules, and wrapping a borrowed string in a `shared_ptr` with a no-op deleter would hide the borrow behind a type that claims ownership. I would rather have one small type, `SharedText` in `core/shared_text.h`, that either shares a string or borrows one. It would expose `view()`, dereference to the text and offer `->size()`, so the call sites change very little.

The builder's header changes to take and store `SharedText`, and `source_contents()` returns a vector of them. One edge case matters: `add_source` currently replaces a null content with an empty shared string, and `render_mapped_part` checks for null before viewing. Both checks can go only if a default `SharedText` views as empty. `finish` builds `LineIndex` from `*content` and now uses `emplace_back` into `sources_content`, which should work whether dereferencing yields a string or a view. The parser, the limits check and the rendering also move to the new type.

Lifetime needs a look. A packed `ModuleSourceMap` may outlive the call, so I need to check that only owned module text reaches `pack_module_source_map` and never borrowed entry text. Tests should cover three things. Source maps with and without `sourcesContent` must be unchanged for both entry and module sources. A default, empty source must give empty content and a working line index. A tree parsed from borrowed text must still view it correctly.